The TimeMachine tab in device settings only lets the user set the remote UDP port. The local port is shown as fixed, read-only text ("Local port: 8888"), and there is no way to set a broadcast address. Both should be editable settings like the rest of the row. The Chorus tab shows only a count of modules. Users want to pick an individual module from a list instead, so that per-module actions such as setting the VTX channel apply to a chosen module.

Right now the TimeMachine section calls addRows for "chvstimeWifi" and "edvstimeUDPport", then adds a plain QLabel reading "Local port: 8888". That hardcodes the local port in the UI. Nothing persists it and nothing binds it to a setting. I want the local port and a broadcast address to be normal setting controls. So I extend the same addRows call with "edvstimeLocalPort" and "edvstimeBroadcast" and drop the static label. Routing them through addRows keeps them on the same path as the other settings. Those keys probably still need definitions in the settings catalogue that createSettingControl reads, with a sensible default for the local port, and that needs checking. The UDP device code also has to read these values instead of assuming a fixed port.

For Chorus, the "Modules:" row is a named label "lbchorusmodules" that displays a number. I replace it with a QComboBox named "cbchorusmodule". I build it directly and do not use createSettingControl, because the list of modules is runtime state from the connected device, not a persisted setting. It sits in the same form row, so the layout next to the cbvtxch / btchorussetch row stays the same. Anything that currently looks up "lbchorusmodules" by object name, probably the device wiring, has to switch to filling the combo. That includes the empty case, when no modules are detected.

A test should check that the TimeMachine tab exposes controls for both new keys and no longer shows the fixed-port text. It should also check that a QComboBox named "cbchorusmodule" exists in the Chorus tab and starts out empty.